In the main window, Tab reaches the exercises button only after the publisher links, where it was appended when it was added. It stands in the column of buttons below the rectification, so it should be reached there, and the bottom row should follow the links from left to right.

Right now connectButtons chains Label7 to cmdUebungen, then cmdUebungen to cmdSternzeit, then on to cmdPruefung and cmdFortschritt. So the keyboard leaves the column of buttons, passes the links, visits the exercises, and only then the bottom row. That matches the order the features were added, not where they stand on screen. I will put cmdUebungen between Command3 and Command6 in the column, and link Label7 straight to cmdSternzeit. The rest of that row keeps its chain. Qt's setTabOrder moves a widget out of its old place when it is relinked, so relinking should be enough. Still, I need to check that Command3 to Command6 was not set explicitly somewhere that would undo this.

The test should walk nextInFocusChain from Text1h_0. It keeps only tab-focusable, named widgets of this window, so helpers and widgets from other windows drop out. It then checks that the six column buttons appear in a row from Command1 on, and that the chain ends Label7, cmdSternzeit, cmdPruefung, cmdFortschritt. I am also adding a check on the exercises page that the last answer field of each kind comes just before cmdPruefen.